When the database refuses a sale, for example because the disk is full or the database is read-only, every sale road shows "Error: " in front of what is really a plain, complete sentence, such as "Checkout failed to save. The disk is full." Such a refusal should read as that sentence alone. Any other failure should still carry the "Error: " prefix. The text should be the same on every road, so the shop sees one clear reason for the failure.

Today completeSale catches any std::exception from checkout, logs it when the policy carries a checkoutErrorLog, and always shows u"Error: " plus AppLog::describe(e) as a failure. The billing controller's storeSale already throws a CheckoutRefusedError whose text is a finished sentence naming the cause. So the prefix, and whatever describe adds, only clutters a message meant for the shop. Adding the new "no bill number left" cause makes this matter more.

I'll give the controller a dedicated CheckoutNotSavedError subclass and put a small free function, checkoutFailureText, beside completeSale. Each road then shows the same text. When the exception is that type, the function returns what() verbatim. Otherwise it keeps "Error: " plus describe. I match on the narrower type, not on CheckoutRefusedError, because other refusals probably still want the prefix. The log line is unchanged. The SaleTexts comment needs a note about this exception. Tests should cover every road against disk full, read-only and exhausted bill numbers. Each should show exactly the sentence, with kind failure, and store nothing.